When a code cell's outputs are read only to be dropped, a stream's `name` and an error's `ename` and `evalue` are still read and kept as full strings, though no failure needs their text. These string fields should be checked for validity and left empty. A value of the wrong type must still be kept, so it reports its type failure as before.

At present `read_held` gives special handling to only two kinds of field when `EmptyMaps::text` is set. A stream's text goes through `check_joined_text`, and a traceback array goes through `check_text_list`. Every other field falls through to the ordinary read, so `name`, `ename` and `evalue` get decoded and stored in full for an output that is about to be dropped. I want to add one more branch: when the field is a string field, `empty.text` is set and the next value is `"`, it calls `check_string` and stores an empty `CompactString`. I am keying this on the next character rather than on the field alone. That way a number, array, object or null in those slots still takes the usual path and reports its type failure. The header comment on `EmptyMaps` needs to say this as well.

The tests should cover several cases. A valid name with escapes such as `\u00e9` and `\"` should still read and drop cleanly. A non-string `ename`, an array `evalue` and an object stream `name` should each fail. A lone surrogate `\ud800` and a bad escape `\q` should also fail, which shows the check path still validates the string. An array-form stream with a null name should fail too.